The horizon pages 5 to 10 each repeat the same construction: a title band, grids, a navigator, and the same entry checks. Those pages should be built from one shared description. The tests should then reach the page's grids and title bands through the shared page type instead of the old per-page classes.

In this test file, the height-sharing and grid/navigator cases cast the book's page to GridPage. The file also includes producthorizonspage.h, which it no longer needs. GridPage is becoming HorizonPage, built from a spec that supplies the title bands, grids and navigator. The concrete header for page 7 goes away, and the fixture header now brings in horizonpage.h and exports editor::HorizonPage. So I drop the include and cast to HorizonPage in both places. Subclasses such as ContoursPage still derive from it, so the qobject_cast succeeds for every page the tests enumerate, including page 11.

I could use the fixture's new horizonPage helper. But it takes a TablePage, and here `page` may be a plain index, so a direct cast is the narrower edit. The tests should still pin down that titleBands() and the named TableGrid children exist on each page. They should also check that the navigator's button count matches the spec. If a cast returns null, the page is not a HorizonPage.